The warm-package benchmark only reports how much slower tolvex-test is than the runner alone as a ratio of times. A ratio hides how much wall-clock time the tool actually costs per run, which is the number people care about when judging overhead. The output should also show that overhead in milliseconds, and the header comment should describe it.

Today compare() prints min and median for tolvex-test and for the runner alone. It then prints two ratios, median over median and min over min. A ratio like 1.10x means very different things on a one-second suite and on a thirty-second one. So the summary line also needs the absolute difference, and I take it from the medians: fa.median minus fb.median, times 1000, shown as whole milliseconds with {:.0f}. I keep it on the same line as the ratios so the existing layout stays put. I use medians rather than mins because the median is the steadier figure for "typical cost". A min-based difference would mostly reflect lucky runs.

The difference can come out negative when the tool's median happens to beat the runner's. That is just noise, and I print it as is rather than clamping it. The usage comment at the top promises what the tool prints, so I update it to mention the ratios and the added time. There's no real test for this output beyond running the tool and checking the new field looks sane.